The test sources are laid out by hand and do not match the formatting style used elsewhere. Case tables are packed tightly with no spaces inside braces, small structs sit on one line, and one-statement loops share a line with their body. So every time someone runs the formatter over these files, a large unrelated reformat shows up in the diff and hides the real edits. I want the timing-check tests, and the other test files, brought into the standard layout, with no change to what any test checks or expects.

The timing-check tests currently use a compact, hand-chosen layout. The `Case` structs are declared on one line. The case tables use tight nesting such as `{{{"100", "150"}, {"149", "200"}}, ...}`. Loops like the one in `full` or the `NeededFrames` check put the body on the same line as the `for`. Calls such as `Fill(table, {{"abc", "x", "hi"}})` and `ScriptedDialog({CheckAutoFix, CheckCancel})` follow the same packed style. None of this is wrong, but it is not what the formatter produces. The sibling test files for the subtitle table, file commands, time codes and text utilities have the same mismatch.

The cause is that these files were probably written before the formatting rules were applied to the tests, or were never run through the formatter at all. That makes any later touch to them noisy. I could leave the tests out of formatting, but then two styles live in the same tree and reviewers have to keep both in mind. I could also hand-edit toward some middle ground, but that would drift again the next time anyone formats. Running the formatter over all the test files in one pass, with no other edits mixed in, gives one clean reformat and leaves later diffs small.

The resulting style puts spaces inside braced initialisers, gives each struct member its own line, and puts single-statement loop bodies on the next line. Long table rows break after an element with a deeper indent. In the other file, the blank lines between the Qt, standard and system includes go away and `<unistd.h>` sorts after `<gtest/gtest.h>`. These are all system or library headers, so I expect the reordering to be harmless. It still deserves a look, because include order can matter when one header relies on macros from another.

The edge cases are in the tables. Several rows carry trailing comments, such as "start on the end: fine", "86 > 70", "characters, not bytes" and "a bad cell reads 0, stays". When a row wraps, the comment must stay on the last line of the right row and must not drift onto the next one. Standalone comments like the one about the too-short test keeping the start read before the dialog, and the one about row 3 being compared with row 2's end, must stay directly above the rows they describe. The string literals must stay byte for byte the same, including the escaped UTF-8 sequences in "ab\xc3\xa9\xc3\xa9" and the encoding cases in the file-command tests. So must every number in the expected rows, such as "151" and "80" or "301", "331" and "332". A formatter only touches whitespace, line breaks and include order, but I will still read the wrapped rows once to confirm that no brace moved between levels.

Nothing outside the test files needs to change for this. The production sources are probably already formatted, and I leave them alone. I also keep any behavioural edits out of this change so that it reads purely as layout.

No new test is needed, because no behaviour changes. The check is that the existing suite builds and every case passes exactly as before, with the same tables and the same expectations. It also helps if a dry run of the formatter over the test directory then reports nothing to change. That shows these files are now stable under the formatter, and later diffs to them will show only real edits.